The WAAS ionosphere view opens with the generic view menu bar. It has no menu for its map settings, so users cannot change the iono map scale or set the coverage zone from that window. The view should bring its own "&Map Properties" pop-up.

Right now the "IonoVw" row in theViewKindTable points at res::ViewMenuBar. That is the shared bar every view kind gets until it brings pop-ups of its own, so the ionosphere window has nothing beyond the common menus. The NEU view already has its own bar with a Setup pop-up, which gives me a pattern to follow. I add a resource-side IonoMenuBar made of File, View, Control, a "&Map Properties" pop-up holding the map-scale and coverage-zone commands, then Window and Help. Those commands get ids in the free gap after ID_VIEW_IONO. The table row then points at it. Swapping the span in the row keeps the view-kind table as the single place that decides a kind's menu, and I don't special-case anything in the frame.

The view-life test should register the iono views and open every kind from its command. ID_VIEW_IONO is probably only enabled when SBAS processing is on. So for that row the test turns on SetProcessWaas through the frame before UpdateCommandUI, and then it can expect the action to be enabled. The handlers for the two new commands still need a look inside the iono view itself.